The page model lists a page's readable text and its numbered controls, but it does not know about forms. When someone presses a search or submit button in a page shown in the web view, nothing can be sent, because nobody knows which form the button belongs to, where that form goes, whether it posts, or what values it carries. The page model should describe each form and tie each button to the form it submits, so the web view can submit a form the way a browser would.

Today the document gives a title and a list of controls with their text. As far as I can tell, a button is just a labelled control with nothing linking it to a form. The web view needs a form's action resolved against the page, its method, and the values it would send, and it needs each control to point at its form. I plan to keep the forms as a flat list on the document and give each control a form index, with -1 meaning none. Nesting controls inside forms would break the single numbered control list that pressing by index already relies on. Each control also carries its own name and value as a separate field, because the submitter's pair only belongs in the query when that button is the one pressed.

The field rules need to follow browser behaviour. A relative action is read against the page address, and a missing action means the page itself. Only "POST", matched without regard to case, counts as posting. A hidden input is sent, and so is one inside a hidden element. A radio button counts only when checked. Disabled inputs, unnamed inputs and type="button" inputs are left out. A multiple select sends every selected option, using the option's value or else its text, and an empty select sends nothing. For buttons, type="button", disabled buttons and buttons outside any form stay tied to no form. An image input in a posting form submits it, and its alt text is its label.

The test should pin down all of this: both forms compared whole, each control's text with its form index, and the named button's field. Comparing whole forms and fields means both types need equality operators, which the header probably still needs. The press and submit code in the web view will read forms() and the control's field.